The strict number parser in the text helpers reads decimals through the process locale, so under a locale with a decimal comma it can disagree with the config store about the same text. That makes "is this a valid number" depend on where the app runs and on which code path asks. It should read numbers exactly as the config store does: in the C locale, no leading white space, the whole text consumed. Separately, the case-insensitive prefix check and the UTF-8 check here duplicate helpers that belong elsewhere and should have one home.

Today parseStrictDouble rejects empty text and a leading space via std::isspace, copies the text into a std::string and runs std::strtod, accepting only when the end pointer reaches the end of the copy. strtod follows the current C locale, so "1.5" and "1,5" can swap meaning depending on the environment. The config store has its own number reading, and the two can drift apart. The header comment also says "no surrounding spaces", though the code only tests the front and relies on full consumption to reject trailing characters.

Rather than fix strtod's locale handling locally, for instance with a C-locale strtod variant or std::from_chars, I want a single rule. So parseStrictDouble becomes a thin call to the config store's parseConfigNumber on a std::string copy, and the header comment should describe that reading: C locale, no leading white space, the whole text consumed. This drops <cctype> and <cstdlib> and adds an include of the config store header. One thing still needs a look: whether parseConfigNumber handles an embedded NUL the way the old copy-plus-c_str approach did, since that approach stopped at the NUL and so rejected the text.

startsWithIgnoringAsciiCase used std::tolower, which is also locale-sensitive, while the log row rules carried their own ASCII-only lowerAscii. I'm removing the function and its declaration here. The log row rules' startsLike then calls startsWithIgnoringAsciiCase from the platform ASCII-case header, which matches SQLite's LIKE folding ASCII only. isValidUtf8 also leaves this file with its declaration. Every other caller of both functions, and of readDecimalInteger, which leaves the settings text code, probably has to switch includes, and I need to check each one so nothing still depends on the old declarations.

Tests should pin down that parseStrictDouble and the config store agree on the same inputs. That covers a value with a decimal point read under a comma-decimal locale, a leading space or tab rejected, trailing garbage rejected, and empty text rejected. For the case helper, a non-ASCII byte should not fold, and mixed-case text should still match.